The peer benchmark's "fresh memory" figures, and the program's own large output buffers, pay for first-touching memory on ordinary small pages. On Linux systems where transparent huge pages are granted only to ranges that ask for them, a plain heap block never gets them. As a result, Velmora's fresh-output timings carry page-fault cost that could be avoided natively. Large fresh blocks should ask for large pages where the system offers them, on by default. Setting VELMORA_PEERS_HUGE=0 should restore ordinary pages, as on Windows, so the cost stays measurable. The benchmark header should say which mode ran.

Today FreshTouch takes a w×h×4 block straight from malloc, touches every row across the bands, and frees it. XMalloc likewise falls back to plain malloc for large blocks whenever LargeReuse has nothing kept. Both paths therefore get whatever pages the C heap maps. Under transparent huge pages in madvise mode, that means 4 KB pages, and a fault for each one on the first write. The fresh figures measure exactly that first write. VELMORA_PEERS_REUSE=1 can hide the cost by keeping blocks. But that is not how the program really allocates, so it explains the figure rather than improving it.

I want a platform allocation for large blocks that takes a flag. Natively it aligns the block to a 2 MB boundary with posix_memalign and advises MADV_HUGEPAGE over the whole 2 MB pages, which means the size rounded down. If the system refuses the advice, ordinary pages remain and nothing else changes. Blocks under 2 MB, or calls with the flag off, just use malloc.

I choose posix_memalign over a direct mmap so that free, realloc and malloc_usable_size, which PlatBlockSize relies on, keep working on these blocks unchanged. That lets XFree and the benchmark's free stay as they are. The Windows platform layer probably needs a matching function that ignores the flag; that still needs a look. The library keeps a hugePages setting, default true, and a setter. A small HeapBlock helper picks this path at kLargeBlock and above, and XMalloc uses it for both its first try and its retry after LargeReleaseAll.

The benchmark must use the same allocator in FreshTouch, so its baseline matches what XMalloc hands Velmora. It reads VELMORA_PEERS_HUGE, where any value that atoi reads as zero turns the feature off. It applies the setting both to its own global and to the library, and it adds the mode to the header line. The file's top comment should also describe the new switch.

The riskiest part is XRealloc on aligned blocks. My test runs with huge pages on and then off. It allocates 12 MB plus 12 bytes, so the tail is not a whole 2 MB page, and fills it with a pattern. It grows the block to 30 MB and checks the pattern survived, writes the last word of the grown block, then shrinks to 5 MB and checks again. At the end it restores the default so later tests see the usual setting.